Result and fail are reached today through the shell namespace (or unqualified, by leaning on it), though the canonical definitions are meant to live in tavlin_base. Code should spell tavlin_base::Result and tavlin_base::fail directly, so the shell no longer has to re-export these error-handling types.

In ChildHandle::kill the return type is an unqualified Result<void>, and the failure path returns an unqualified fail(os_error_text(group_errno)). Both resolve through whatever namespace this file sits in, which probably pulls them from the shell's re-exports. Other code does the same, sometimes through using-declarations that name tavlin_shell::Result and tavlin_shell::fail. If the aim is for the shell to stop carrying these names, every one of these spellings breaks. So I qualify this function's return type and its fail call with tavlin_base.

I keep this file's change to naming only. The locking, the early return once reaped, kill_descendants, the group SIGKILL and end_scope_locked all stay exactly as they are. The header declaration of kill probably needs the same qualification so the definition still matches it; that still needs a look. I write the full name rather than adding a using-declaration here, to match the other definitions I am qualifying, such as SidecarCommand::spawn. A build without the shell re-export is the real check. The existing tests that call kill should pass unchanged.